Building the song figures reads every set-list row of every concert into memory at once and sorts them all, which costs more memory than needed on a large database. I want the rows handled concert by concert instead. Also, owned concerts and recordings should count a recording as the collector's own when it has a My Source, not when its Status begins with "Own".

Today ReadSetLists reads all of Live, skips undated rows and rows whose song is missing from Songs, then sorts everything by date, concert number, medley and entry. SongFiguresOf walks that whole vector and decides opened or closed by looking at the row before and the row after. I'll add a scan that uses the index on ID date, gathers one concert's few rows, sorts them in playing order (Null concert number first, then medley, then ID live) and passes each row to a callback. A sort that runs once per concert is enough because the query already orders by date. Without a next row to look at, "closed" has to be credited to the previous song when a new concert starts, and to the last song once the scan ends. The concert-numbering step that ReadConcertIndex does from the set-list vector also has to be callable on its own, so marking concerts while scanning can be followed by numbering them.

For ownership, kOwnedConcertsSql and the own-recordings count switch to MyType <> ''. A Null MyType fails that test too, which fits "Null or empty is none". Tests should check that the streamed figures match the vector path, including the first and last concerts, and that recordings with a Null or empty My Source no longer count as owned.